Every message box, file-dialog filter name and placeholder title in the application code is written as a Japanese literal right where it is used. Some of it is in half-width katakana, and the same wording is repeated across files. That makes the interface impossible to translate and hard to keep consistent. For example, "failed to open document" and "failed to start printing" are each written out in more than one place. All user-visible text should come from the string resources instead. It should read the same as today, and localizing the app should become possible without touching the logic.

Today this file builds its user-facing text inline. The open-dialog filters live in a constant vector, kPatternOpenTypes, with Japanese labels. The label for dropped text is the constant kDroppedText. The failure messages for unregistering, printing, opening, pattern size, damage, non-pattern input and non-Conway rules are all written as Japanese literals, and most are made by joining a subject or path onto them. Other files do the same: the document class, the base CDocument and the Qt print service. Several messages, such as the open-document failure and the start-print failure, are duplicated word for word. The problem is that these strings are compiled in, so there is no single place to change or translate them.

The string table already has a LoadString that the app uses for IDR_MAINFRAME and AFX_IDS_UNREGISTERED. I'll move each message to a resource ID and fetch it at the point of use. Where an MFC-style ID already covers the meaning, I reuse it: AFX_IDP_FAILED_TO_OPEN_DOC, AFX_IDP_FAILED_TO_START_PRINT, AFX_IDP_FAILED_INVALID_FORMAT. The print service and CDocument need those same IDs, so the duplicates collapse into one. Messages that are specific to the app get their own IDs, such as IDP_NOT_A_PATTERN, IDP_PATTERN_TOO_LARGE and IDP_PATTERN_RULE. These IDs and their texts have to be added to the resource header and the string table.

Messages with inserted values should not be assembled by concatenation. Word order differs between languages, and in Japanese the subject comes first, before the particle. So I'll use FormatString with positional arguments, for example the subject and pattern.m_strRule for the rule notice. The template then decides where each value goes. The printer-not-found message takes the printer name the same way. For the unregister case I pick the ID with the ternary and then load it once, rather than mixing a loaded string with a literal.

The filter vector cannot stay a namespace-scope constant. Loading strings during static initialization depends on when the string table is available, and that order is not guaranteed. It would also freeze the language at startup. A small function, PatternOpenTypes(), called from InitInstance, loads the labels when they are needed. The open list says "Life 1.06/1.05" and the save list in the document says only "1.06". Those stay as two separate filter IDs, while RLE and cells share one ID each between open and save. The dropped-text subject becomes a LoadString call in OpenPatternText. CDocument's untitled title turns into a function for the same reason, and the print service then calls UntitledTitle() instead of reading the old constant.

Edge cases: the "too large" message keeps its 2000 x 2000 limit in the resource text, so that text must still match kMaxSize in the document. Quoted(path) still wraps the path before formatting. The catch for bad_alloc now calls LoadString while memory is short, which allocates. That is probably acceptable for short strings, but it deserves a look.

Tests should check that each error path shows the same text as before. That covers the unregister failure, printing with "pt" and no printer name, an unknown printer, a file too large on read, a non-pattern, a damaged pattern, a pattern over the size limit, and a non-Conway rule with both the subject and the rule substituted. They should also check that the open dialog's extra filters still list the three pattern types in order with their extensions, and that dropped text is named as before.